A build's progress display only learns about a stage when that stage starts, so it cannot show totals such as "stage 1 of 3" or how many instructions a stage has until the build is already well under way. The build should announce every stage it will run (name, base image and instruction count) as soon as it has read the build file, even if it fails later. Separately, `buildah copy` prints its own chatter, which ends up mixed into the build output, so copies should run quietly. The pipeline tests should expect both.

Today a build's event stream opens with a StageStarted for stage 0. A display keeps its stage list by growing it as those events arrive, so before the last stage starts it cannot know how many stages exist or how many instructions each holds. I want the build to send one event, right after it reads its file, that lists every stage in run order with its name, base image as written, and instruction count. The JSON formatter and the terminal progress view can then use that event to set up their totals and placeholders in advance. This test file drives the build against a fake buildah and compares the recorded events against expected strings, so every expected event list has to start with the new event.

The test helper `describe` renders the event as "BuildPlanned" followed by one "name=count" pair per stage, with "-" for an unnamed stage. The counts come from the Dockerfiles. For kTwoStages that gives "builder=2 -=1", because the final stage holds a single COPY --from. The target case builds only up to builder, so its plan is "builder=2". That tells me the plan lists the stages the build will actually run, not every stage in the file. This matches the comment on the type, and the later stage indices depend on it. The scratch-only cases have stages with zero instructions, such as "base=0 -=2", "-=0" and "base=0 -=0 -=0".

The failure cases are the edge cases to get right. When a commit, tag or push fails, the plan has already gone out, so those expected lists begin with it too. The clearest case is the unknown-stage one. There the only buildah call is --version, yet the expected events are "BuildPlanned first=0 second=0" and then "StageStarted 0 first second". So the plan goes out once the file is parsed, before the missing 'second' stage is resolved and the build fails. I should not move the plan later to try to avoid that. The type's comment says it is the first event of any build that got as far as reading its file, and the tests should hold it to that. Nested builds fit the same rule. The inner builds report no events, and the outer build's plan ("deps=0 app=0") comes first, which its own test now checks.

The second thing is noise. `buildah copy` prints its own progress lines, and with the output capture those probably reach the event stream as Output events. Passing --quiet on every copy keeps that away from the display. This applies to all three forms: --from a stage image, --from an external image, and --contextdir. The expected command lines change to put --quiet first, ahead of --add-history. The fake runner matches calls exactly, so the order of the flags is part of what the tests check.

Other files change with this. The event variant gains the new alternative. The JSON formatter gets a case for it. The progress model rebuilds its stages from the plan, keeps them when a stage starts, and sizes its instruction placeholders from the counts. InstructionStarted also gains a Dockerfile-style text for display. Those changes come from the same need, but this file only has to follow what the stream now contains.

The tests here should pin the plan's position as the very first event, its per-stage counts, and how far the target stage limits it. They should show it still goes out in every failure that happens after parsing, including the missing-stage failure. They should also pin the exact copy argument order with --quiet.